FTP downloads run far slower than the link allows. The data-arrival loop pauses after every piece it reads, so throughput is limited to whatever the socket buffers during each pause. Transfers should run at network speed and still keep the rest of the program responsive.

In CFtpConnection::onDataArrival, the loop takes a piece from data(), appends it to m_dataBuffer in the else branch, and calls DoEvents2 before it reads the next piece while dataState() is still sckConnected. Going by the explanation I am recording in the code, DoEvents2 sleeps about a millisecond in addition to pumping events. While data is streaming, that sleep puts a ceiling on the rate: each iteration can only pick up what arrived during the pause. The yield itself is still needed so the UI and other sockets keep running. The sleep is what costs us, and it buys nothing when the next piece is probably already waiting.

So I am calling QCoreApplication::processEvents() directly, without the sleep, and including QCoreApplication. I am not changing DoEvents2 itself, because other callers probably rely on the pause in idle or polling loops. That needs a look before anyone touches it. The risk with processEvents is reentrancy. A queued signal could tear down the data socket mid-loop, but the loop already re-checks dataState() before every read, so it ends cleanly. If a test is practical, it should stream a large payload over a local data connection and check that the bytes arrive intact, and that the throughput is well above the old per-piece pacing.